The month calendar marks solar terms on their days, but nothing checks that each term lands on the right date with the right name and time of day. An off-by-one in the date rounding, or a name list shifted by a few places, would go unnoticed. I want a test covering every month from 1900 to 2100, plus some months in far eras. It should confirm that each solar term whose moment falls in a month shows on exactly that date with its correct name and formatted time, and that no other day carries a term.

Compute(year, month) already fills each CalendarDay with termName and termTimeText. A nearby test checks the moon phases against their precise moments, but nothing does the same for terms. I want an independent check that rebuilds the expected terms for each month from first principles: find the moment with FindSolarTermMoment, round it to a day number with floor(moment + 0.5), and format the time with FormatTimeOfDay. The result is a map from day to name and time. Every day of the month is then compared against that map, so unmarked days must have empty strings, which catches stray marks as well as missing ones.

To avoid looping over all terms, I estimate the first candidate index from the month's first day number. Term k = 0 is the March equinox of 1999, near day -285.6, and terms are about 15.22 days apart. I start two indices early and check six candidates, which covers a month of up to 31 days even with the drift of the mean spacing. Negative k happens for early years, so the index into the names needs a non-negative modulo. The names come from vocabulary::CalendarVocabulary. That list probably starts at the winter solstice, which would put 春分 at position 6 and explain the +6 offset, but I should confirm this against the vocabulary's term list, since the offset is exactly the kind of shift this test is meant to catch.

For the far eras I add years such as -4712, 0 and 9999 to exercise the range limits. A final count of marked days above 4900 guards against the test passing emptily. Two hundred and one years at 24 terms a year gives 4824, short of that, but the seven far-era years bring the total to 4992, just over the bound.